Options that take password characters already refuse characters that cannot be seen or typed back. That covers control and format characters, line and paragraph separators, and bytes that are not UTF-8. One case still gets through: a grapheme that ends in a zero-width joiner or non-joiner, such as a letter with U+200D after it. The joiner there joins nothing. It rides along invisibly and the user cannot reproduce it when typing. Such a character should be refused with the same usage error, naming the joiner's code point.

Right now `unseenCharacter` splits the text into graphemes with `Characters::graphemes`. In --extra it skips whitespace. For each grapheme it looks only at `Characters::firstScalar` and switches on its `QChar` category, refusing Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A trailing U+200C or U+200D is itself Other_Format, but grapheme segmentation probably attaches it to the character before it. Its first scalar is then an ordinary letter and the check passes. So the problem is that we test only the first scalar of each cluster.

I'll pull the per-character test out into its own helper that returns the offending scalar as an optional. `unseenCharacter` then only has to format the message with `hex(*scalar, 4)`. The helper converts the grapheme with `toUcs4`. If there is more than one scalar and the last is 0x200C or 0x200D, it returns that joiner. Otherwise it falls back to the existing category switch on the first scalar. I considered checking every scalar's category instead. That would wrongly refuse a joiner in the middle of an emoji sequence, which does join something and is seen as one glyph, so I only test the final position. The size check stops a lone joiner from hitting the joiner branch. A lone joiner still lands in the category switch as a format character, so it is refused as before. The scalar type moves from char32_t to uint to match what `toUcs4` yields.

Tests should pin down four cases. A letter followed by U+200D is refused with the message naming U+200D. The same holds for U+200C. A full ZWJ emoji sequence is still accepted. A bare zero-width joiner is still refused. I should also check whether any other caller relied on the old inline switch.